The virtual amplifier used in tests ignores output linking. It records the link mode and the pairs sent with the link command. It does not copy anything when two outputs are linked, and after linking it still treats each output of a pair on its own. The real host changes the linked partner only in its own model, so the simulated device drifts away from what the application shows and what a real amplifier holds.

The virtual amplifier should act like the real one. Linking should copy the crossover, EQ bands and EQ bypass from the first output of each pair to the second. While link is on, a crossover, band, bypass or EQ reset on either output should reach its partner too. Volume, delay, mute and phase stay each output's own.

Today the link subcommand handler sets `linkMode` and `linkPairCount`, clears `linkPairs`, and fills them from the payload. Nothing else happens. The crossover, EQ, bypass and EQ-reset handlers write only to the channel named in the packet. The host treats a link as a one-way copy done in its own model, and after that it sends commands for only one side of a pair. So the virtual amplifier ends up holding different settings from the application. Tests that compare the amplifier's live state with the controller, such as the undo-history checks, then see differences that a real device would not have.

I will add two helpers in the anonymous namespace. The first copies the linked settings: `highPass`, `lowPass`, `bands` and `eqBypass`. Volume, delay, mute and phase are left alone, as the header comment states. The second takes a scene and a channel and calls a callback for each partner of that channel. It returns at once unless `linkMode` is 1. It loops while i is below both `linkPairCount` and `kAmpLinkPairs`, so a stored count larger than the array cannot make it read past the end. For each pair it matches the channel against either end, so it works either way round, and it drops partners that are negative, not below `kAmpOutputs`, or equal to the channel itself. I prefer one helper called from each handler over special cases in every branch, because four handlers need the same pairing logic.

For the link command itself, the copy runs inside the loop that stores the pairs. It goes from the first byte of the pair to the second, in the order sent, and only when the mode byte is 1 and both ends are valid and different. The order matters: for chained pairs like 0→1 and then 1→2, the copy into 2 must see what 0 just put into 1. Link 0 copies nothing, and because the helper checks the mode, it also stops the mirroring. I am leaving the loop bound on `p[2]` as it is. Whether a count larger than `kAmpLinkPairs` is rejected before this point, or what this handler does with one, still needs a look. I will not add a check for it here.

The crossover branch mirrors the filter it just wrote into the same filter slot of the partner, high-pass or low-pass according to `p[3]`. The EQ branch copies the whole written band into the same band index on the partner. Bypass currently shares the generic single-byte `ChannelByte` path with mute, phase and type. I will split it into its own range handler that sets `eqBypass` and mirrors it to the partner. The range setter applies the callback per channel, so each output in the range mirrors to its own partner. The EQ reset loop now skips channels at or above `kAmpOutputs`, resets the bands and then resets the partner's bands as well.

There is one subtlety. Writing to a channel and to its partner in the same range is harmless: both get the same value. A channel in several pairs mirrors to each of its partners but does not cascade further. That is consistent with the host, which I believe computes partners pairwise. The header comment describing this behaviour goes with the change.

Tests should pin down several things. With link on, the link command copies crossover, bands and bypass from `from` to `to` and leaves `to`'s volume, delay, mute and phase unchanged. Chained pairs apply in order. Link 0 copies nothing and stops later mirroring. An edit to either output of a pair reaches the other, including an EQ reset and a bypass range write. Out-of-range or self-linked pairs are ignored. The undo-history test that compares amplifier live state should keep passing with linked outputs.